Importing a filter-settings text has two faults. A line that gives the bandwidth in octaves with an extreme value, such as "BW Oct 1e-300" or "BW Oct 5000", passes the "above 0 octaves" check even though no usable Q comes out of it. The import should refuse such a line and name it, as it does for other bad lines. Also, the import report always says a shelf Q was "approximated", even when the Q lies beyond anything the shelf slopes can reach at that gain. It should say "clamped" in that case, as it already does for peaking bands.

In `ReadFilterLine`, the "BW Oct" field only checks that the octave count is above 0 and then takes `QFromBandwidth(octaves)` as it is. A tiny bandwidth like 1e-300 octaves probably overflows to an infinite Q. A huge one like 5000 probably underflows to 0 or gives something that is not a number. Either value then goes on into clamping and reporting as if it were a normal Q. The fix is to check the converted Q right there, where the line number and the token are known. If it is not finite, or not above 0, the line is refused with a message that repeats the bandwidth text. I prefer this to tightening the octave bounds, because the real limit is what the double arithmetic yields, not a round number I would have to choose.

In `ApplyFilterSet`, the word "clamped" versus "approximated" for shelves comes from a constant false. For peaking bands, the outside test against `QAt(0)` and `QAt(kQCount - 1)` is correct. For a shelf, the reachable Qs are not that table. They are the equivalent Qs that the slopes give at the band's gain. So I take the gain after it has been clamped (`after.Gain` relative to `kGainZero`, in dB). I run `ShelfEquivalentQ` over the slope indices from 0 through `kAltQMax` and keep the minimum and maximum, since the mapping need not be monotonic. The shelf Q is outside if it falls below that minimum or above that maximum. The report still adds the slope text for shelves only.

The gain matters here. The same shelf Q can be reachable at one gain and out of range at another, so the range must come from the gain actually stored, not the gain that was asked for.

The tests should pin down both refusals at line 1 for "BW Oct 1e-300" and "BW Oct 5000". At 0 dB, the slopes 0.40 to 2.00 give shelf Qs of 0.45 to 1.00. So a high shelf with Q 50 should read "clamped to 1.00 (slope 2.00)". A low shelf with Q 0.62 lies inside that range and should read "approximated to 0.61 (slope 0.75)". The existing peaking-band clamp messages should stay as they are.